When a .tck file is converted (for example with trkconvert to .trk), the per-point values kept in the MRtrix .tsf scalar files next to it are dropped. Only coordinates come through. A round trip of .trk to .tck and back to .trk therefore loses data. We want the scalars carried over when they belong to the tracks. A .tsf from other tracks should be ignored, and a truncated one should be reported.

Today TckSource opens the .tck with TckReader and checks the reference image. Each Next() maps every RAS point into the track space through space_->FromRas and fills values_. Nothing looks at .tsf files, so header_.scalar_count stays as it was and the values carry coordinates only. A .tsf uses the same container as a .tck but starts with "mrtrix track scalars" and stores one float per point. So I am generalising TckReader: Open becomes OpenAs(kind, width), with an OpenScalars entry that uses width 1, and the reader records the header's timestamp. A companion holder, TrackScalarFiles, can then find the sibling .tsf files, keep only those whose timestamp matches reader_.Timestamp(), and read one value per point for each.

In TckSource::Open I open the scalars after the space checks. I fill header_.scalar_count and copy each name into header_.scalar_names with copyName. In Next, after the points are transformed, I read pointCount_ values per file into values_. A short or damaged .tsf yields kDamaged, and failure_ is passed through withoutName so the message names the .tsf, not a doubled path. The test should pin three things. A trk→tck→trk round trip must keep its records within 1e-5. A .tsf with another timestamp must be skipped without failing. Truncating s_md.tsf must make the run exit with status 1 and name that file.